When an HTTP/2 connection pauses reading because too many reset calls are running, a well-behaved client that has taken every byte sent can still be judged stalled. The exemption from the stall check currently lasts only one stalled-answer timeout per pause, so long-running calls get such a client flagged. It should be spared for as long as the pause lasts, because it cannot avoid the wait.

In OnHeldCheck, waits_for_reading is true only while input_paused_ holds, the output buffer is empty, nothing is unacked in the socket, and less than progress_.stall_timeout() has passed since paused_at_. ParkResetCall records paused_at_ when it pauses input. So once the reset calls run past one stall timeout, a client that has drained everything is charged for time it spends waiting on window updates we are not reading. It cannot do anything about that. I drop the time limit, and with it paused_at_ and its member declaration, so the exemption lasts the whole pause. This is bounded: while paused, the connection holds only the parked calls (without their headers) and answers within the held bound. The two socket conditions stay, so as soon as the client leaves bytes unread it is judged like any other client.

The comments in OnHeldCheck and near kH2MaxResetCallsRunning have to say this instead of "one timeout at most". One test should pause a connection with a fully drained client and let it run well past stall_timeout() without client_stalled_ being set. Another should leave unread bytes in the socket and check that the client is still flagged.